Every shell window class (tool tip, black background, user toolbar, splitter, chapter bar, side dock, toolbar) fills in its own WNDCLASSA by hand. Each repeats the same instance, arrow cursor and class-name setup and varies only in a few fields. This makes the classes easy to let drift apart. I want one shared way to describe a reader window class, so each definition states only what differs.

In this file, ToolTipClass zero-initialises a WNDCLASSA. It sets the style to CS_GLOBALCLASS | CS_BYTEALIGNWINDOW | CS_BYTEALIGNCLIENT | CS_SAVEBITS, the procedure to ToolTipProcedure, the instance, an IDC_ARROW cursor, a NULL_BRUSH stock background and kToolTipClassName. The other class functions repeat the same arrow cursor and instance boilerplate. The stateful ones also repeat cbWndExtra, which is 4 or kClassWords. I am moving the common fields into a shared shell/window_classes.h helper, ReaderWindowClass, which takes the instance, name, procedure, style, extra bytes and an optional brush. A NullBrush() helper wraps the stock NULL_BRUSH. StatefulWindowClass<T> covers the StatefulWindowProc<T> classes, so they need not pass their procedure and name themselves.

The tip keeps its four style flags, zero extra bytes and the null brush. Only the call site changes. The cursor must still come out as IDC_ARROW, and the user toolbar must keep having no background brush. That depends on the helper's default, which I have to confirm. A test should register each class and compare every WNDCLASSA field with what the hand-written versions produced.